Saved searches and default file names do not understand search filters. With filters enabled, a user can type a text made of terms, such as size, date or several name patterns. Such a text can be run as a search, but it cannot be saved, because the saved-search check only takes what the plain name-pattern parser takes. The default file name also cannot describe it.

Wanted: with filters on, a text that reads as terms should be accepted for saving whenever the term parser accepts it. The file should keep the text as typed. The suggested file name should be that text with every character a file name cannot hold replaced by "_". Without filters, nothing should change.

Today DescribeSearch, CanSaveSearch and WriteSavedSearch only know the name-pattern parser. CanSaveSearch checks the length against kSavedSearchMaxChars and then calls ParseNamePattern. DescribeSearch builds "准确名称 %s"-style descriptions from the parsed kind and pattern. A filter text fails ParseNamePattern, so it is refused with kInvalidSearchCriteria, even though CheckSearchText now runs it when filters are on. The saving side has to follow the same decision the start check makes: if the filters option is on and Search::ReadsAsTerms says the text is terms, judge it with ParseSearchTerms.

I give each of the three functions a filters parameter. It defaults to false in the header, so existing callers keep the old behaviour. A small helper, TermsAccepted, parses the text with Cache::Clock::System() and throws the parsed terms and refusal text away. Only acceptance matters here, because the file keeps the raw text. I keep the length check first in CanSaveSearch, so an over-long term text is still refused. For the description I don't try to render terms in words. The text itself is enough, but it can contain "/", "\"", "|", "<" and ">", which file names cannot hold. So the replaced set is wider than the old "*", ".", ":", "?", "\". A text that reads as terms but is refused yields nullopt, as a refused pattern does now.

Tests should pin down several cases. A term text is refused without filters and accepted with them. An invalid term yields nullopt and makes WriteSavedSearch raise before writing. The length limit still applies to term texts. The description replaces each of the ten characters listed. A plain name text with filters on still goes through ParseNamePattern. The callers that know the filters setting still need updating to pass it.